A texture slot's path is kept as plain text today, so the program cannot tell a path the user picked from text that was read out of a TextureSet.txt or Setting.txt. When that text is a network form naming a file on a share, the slot and the set lookup treat it as a real file. The slot should keep the text exactly as read, so a save writes it back, but a network form should name no file: the set is not read and `info`/`validate` report the texture as missing.

Right now `TextureSlot` holds its path as a bare wide string. `BuildTextureSetText` writes that string into "Start TextureNNN" blocks, and loading resolves each quoted name against the asset root into the same field. Because the field is only a string, a name read from a file and a path chosen in a dialog look the same. A name in one of the network forms therefore gets used later as a filesystem path, and whatever it points at on a share is opened or reported as present.

I want the slot's path to be a value that records where it came from. One part is the text that gets written back. The other is what is shown, and whether it names a file at all. User-chosen paths go in through an explicit `WrittenPath::ChosenByUser`. Text loaded from a file keeps its characters (with backslashes) but names no file when it is a network form. I am not checking for network prefixes at the point of use, because every consumer (save, info, validate, the editor) would have to repeat that check. A type that forces callers to say where the path came from keeps that in one place.

In this file's builder tests only construction changes: each `TextureSlot{...}` takes `WrittenPath::ChosenByUser(...)`. The expected text must stay byte-for-byte the same, with `"a.dds"` and the four float and three int lines per slot. Three other cases must also keep behaving as before: refusing an out-of-code-page path, which reports index 1 and leaves `text` as "unchanged"; the short-path fallback cases through `ScopedShortPathSource`; and the path that cannot be reached. Elsewhere, comparisons move to `.Shown()`. New tests on a real share should pin that network-form text is kept but names no file, that Setting.txt's value reads no set, and that `info` lists such a slot as missing beside a present slot under the root.